The move-ordering tests change the killer slots through a single global search stack that every test file and the engine itself share. A test that sets killers at one ply leaves them in place for whatever reads that stack next. The killer helpers also look a ply up by its index, so they cannot be pointed at any other stack. The killer and move-ordering tests should each work on search state they own, the same way the PV-line and repetition tests are being moved. That keeps the tests independent of one another and of the engine's live state.

Today `KillersToFront(list, p, ply)` and `StoreKiller(ply, move)` take a ply index and reach into the global `search_stack[ply]` to read or shift `killer_first` and `killer_second`. The test file's `KillerTest` fixture clears every entry of that same global in `SetUp`, then writes killers into `search_stack[7]`, `search_stack[3]` or `search_stack[12]`. The assertions read them back from the global too. Any other suite touching the global, and the engine's search, shares that memory. The cause is simply that the helpers have no way to be told which stack to use.

The helpers change to take the `PlyState` itself, as a `const PlyState&` for `KillersToFront` and a mutable `PlyState&` for `StoreKiller`. I prefer this to passing a whole searcher plus a ply index, which is what `EndLine`, `ExtendLine` and `IsRepetition` now take. Killers only ever touch one ply's entry, so handing over that entry is narrower and makes the "other plies are untouched" property structural. `OrderedAtOnce` in the support header follows the same shape, so the picker tests pass `searcher.stack[ply]` as well.

In this file, I add a file-scope `Searcher searcher = DefaultSearcher()` from `support/searcher.h`. Every `search_stack` reference becomes `searcher.stack`, including the fixture's reset loop. Calls change to `KillersToFront(list, c.p, searcher.stack[ply])` and `StoreKiller(searcher.stack[ply], list.moves[s.index])`. One expectation grows long enough that I wrap the streamed message onto its own line. The picker test file needs the same header, a file-local searcher and the same rewrites. Beyond these test files and the helpers shown, callers of these helpers elsewhere in the engine still need a look so they pass a ply entry rather than an index.

The existing cases should keep pinning the behaviour. Killers land at `p` and `p + 1` only from a place at or behind their own, and keys follow their moves. `KillersOfAnotherPlyAreNotUsed` now shows that filling entry 3 has no effect when entry 4 is passed. The store sequence must shift first into second, swap or ignore a repeat of the first killer. It must leave `killer_first` zero at `ply - 1` and `ply + 1`, which confirms the reference only touches its own slot. Because `searcher` is file-scope and shared by the tests in this file, the fixture's `SetUp` still has to clear the whole stack so the cases remain independent.